When the emulator is handed a flash image that fails its check and is too short or too broken to give a screen size, it cannot show the "illegal UI file" error properly. This happens with an interrupted copy, even a 0-byte file, or an image whose panel width or height is zero. In those cases the user should still see the usual error screen: the blue background with the red message and the backlight on, at the size the window had at start. A truncated file is a common mistake and deserves a clear message, not an empty window.

Today `engineStartUp` begins with `loadDeviceConfig`, which takes `engine.screenWidth` and `engine.screenHeight` from the panel width and height bytes of the config block. The start-up then goes on to draw its error frame at whatever size that produced. If the image is cut short before those bytes, or stores a width or height of 0, the screen is probably 0 in some dimension, or garbage. The error frame then has no usable size, so the message the image check wants to give never reaches the user.

I want a narrow fix. When `engine.imageCheckFailed` is 1 and the image gives no screen size, the engine falls back to the start screen size, `kStartScreenWidth` by `kStartScreenHeight`, which is the size the window showed before any image. "Gives a screen size" means two things. The flash span up to the end of the later of the two panel fields, past the config block offset, lies inside the image. And both stored dimensions are non-zero. I keep this next to the config loader as a helper rather than making `loadDeviceConfig` default the size everywhere. A valid image must keep its own screen, and only the failed-check path needs a fallback. The later `colourFormat > 1` blue-screen branch stays as it is, because the fallback comes before it.

The edge cases follow the layout. An empty array is an interrupted copy. A cut of 100 bytes lands in the directory. A cut exactly at the height offset leaves the height missing entirely. A cut one byte later leaves half of the 16-bit height. An otherwise whole image with both width bytes zeroed covers the zero case. All but the empty one are built from `buildFixtureImage(threePages())` using `pelmora::flash::kConfigBlockOffset` and the settings-block field offsets. So the test needs the flash image and settings block headers, and probably the layers header for the start screen constants.

The new data-driven test resets every piece of engine state by hand instead of using the fixture's `startUp`, because it feeds raw bytes. It sets `imageCheckFailed` and expects `engineStartUp` to return false with exactly one frame. That frame must be the start size, blue (0, 162, 255) at both corners, with more than 20 red pixels in rows 10 to 33 within the first 400 columns. The backlight PWM must be 31.

The existing failed-check test also needs a check that its frame is 64 by 48. That pins the other side of the condition: an image that does give a screen size keeps its own size even when its check fails. Without that check, a fallback that fired too broadly would go unnoticed.